Today the start benchmarks time the program only from inside its own process: they start the clock at process start and stop it at the first paint event the toolkit delivers. That is not when a user sees anything. The window is visible only when the X server has pixels drawn into it. I want a benchmark that starts the program and a bare toolkit window of the same size with a menu bar, each in turn. It should time each from process start to the first drawing as another X client sees it. For both it should also report the CPU used up to the first paint, and the peak memory just after that paint and three seconds after the start. The results should be medians, so that the program can be compared fairly with the toolkit baseline.

Right now `FirstPaint` watches every widget for its first paint event. It then either exits at once after printing VmHWM, or, when `idle`, waits a second and measures ten seconds of idling. `measureColdProgram` and `measureColdMenuBarWindow` install it, and `main` sends `--cold <what>` to them. All of this is in-process. The first paint event only means Qt is about to paint into its backing store. It does not say when the X server received pixels for a top-level window, and that later moment is the one a user notices. The memory figure is also taken only at first paint, so any growth during the seconds after startup is missed.

To see the window from outside, I open a second xcb connection with a watcher thread. It selects SubstructureNotify on the root, so it receives CreateNotify for every new top-level window. For each one it creates a DAMAGE object, and the first DamageNotify after arming gives the time the window was first drawn. The watching has to begin at window creation. If I waited for MapNotify, the first drawing could happen before I got there. An InputOnly window can't be damaged, so that request errors out, and I ignore the error. To stop the blocking `xcb_wait_for_event` thread cleanly, I create a private unmapped InputOnly window and send a ClientMessage to it from the destructor after setting `stopping_`. `armed_`, `firstDrawn_` and `stopping_` are atomics because the watcher thread and the benchmark thread share them.

The child still has to report CPU and memory, and the parent can't easily read the child's VmHWM at a fixed moment. So I add a third `--cold` argument, `until`, an absolute steady-clock time in nanoseconds. `FirstPaint` records CPU time and VmHWM at the first paint and schedules a precise timer for the time left until `until`. It then prints "cpu peakFirst peak3s", removes its fresh data folder, and exits with `_Exit`. Comparing absolute steady-clock times works across processes because both sides read the same monotonic clock. If the first paint comes after `until`, the delay is clamped to zero. The folder is removed only when its path contains "sv-bench-", which guards against deleting a real XDG_DATA_HOME. I add a new `argc == 4` branch in `main` ahead of the existing `QApplication` construction, so the child builds its own application.

In the parent, `startSeen` records the start time, arms the watcher, and launches the child with `QProcess`. It polls for the first drawing for up to 10 seconds, then waits for the child to finish and parses its three numbers. Any field left at -1 makes the benchmark skip with an error, not record garbage. Iterations alternate which of the two starts first, so cache warmth and server state don't favour one side. The counters are medians, including the per-iteration ratio and the memory differences. The manual iteration time is the program's time. The benchmark skips when the platform isn't xcb or when DAMAGE is missing.

One edge case: any other client creating a top-level window while the watcher is armed would be counted too. On a quiet test display this should be acceptable, and I'll note it in the comment rather than filter by PID. Two more things need a look: the build needs the xcb and xcb-damage libraries linked, and `fs` and `procStatusKiB` need to be in scope where `FirstPaint` uses them. I think they are, because the idle path already uses `procStatusKiB`.

To check it, I'll run the benchmark under Xvfb with QT_QPA_PLATFORM=xcb. The checks are that both times are positive and the program's is not below the bare window's. The peak at three seconds should be at least the peak at first paint for each process. Each child should exit on time without leaving its data folder behind. Without an X server, the benchmark should skip with its message.